Debts can now carry a promotional rate: a promo APR, an end date and whether interest is deferred. These live in the database, but loading the working debts drops them, so every plan acts as if no promotion exists. Loading should bring them back in.

Today TPaymentRec::ReadDebts selects only Priority, DebtType, CreditorName, APR, Balance, Payment, OMI, Snowball and Avalanche from Debts. Whatever promotion a debt has stays in the table and never reaches the TDebts the calculation sees. The layout is gaining PromoAPR, PromoEndDate and PromoDeferred on Debts, Debts_Temp and hist_Debts, and the renumbering, Open and Save statements carry them across. So the one thing left is reading them back here. I'll append the three columns after Avalanche so the existing column indexes stay as they are, and map them to d.PromoAPR, d.PromoEnd and d.PromoDeferred.

Nulls are the edge case. A debt with no promotion has NULL PromoAPR and PromoEndDate, so PromoAPR falls back to 0 and PromoEnd is only set when the date is present, parsed with ParseIsoDate. PromoDeferred has a default of 0, and I read it as non-zero meaning true. A test should store a debt with and without a promotion, read it back through ReadDebts, and check all three fields.